In a category's list, entries that have a link-check result get a state icon and the rest get none, so their text sits further left and the column looks ragged. The icons can also change row heights. Entries should stay aligned, with rows keeping their text height.

Today `LinkStateView::show` gives each item either the state icon or a null `QIcon`. Both `Catalog::createCategoryFrame` and `Catalog::showLinkResult` call it row by row. An item with a null icon reserves no icon space, so its text starts where the others' icons start. The list's icon size is never set, so the icons can also stretch rows. I plan to move the whole-list pass into the view code. It sets the icon size to the font height. Then, if at least one entry has a result, it gives the others a transparent pixmap of that size. If no entry has a result, the list keeps no icons at all, so no empty gutter appears.

Whether any entry has a result depends on the whole list, so updating one item is no longer enough. `showLinkResult` should redraw every row, but only when the open frame actually contains that entry. The existing test assumes row 0's icon is null. That is no longer true once it gets the blank, so the test should only check that the rows with results have icons.